Several copy tests plant exact bit patterns in float buffers, such as negative zero and a signaling NaN, and then compare the output bit for bit. Today those patterns pass through ordinary float values on the way in. On a build that uses x87 registers for floats, a signaling NaN can come out quieted. The test then checks something other than what it claims, and it can fail even though the code under test is correct. Source buffers and marker fills should hold exactly the chosen 32-bit patterns, on every build.

In the MMX copy test, each size gets random 32-bit patterns for re and im. re[1] is forced to 0x80000000 and im[m - 1] to 0x7F800001, a signaling NaN. The test then builds GuardedArrays: the destinations are filled through floatOf(kMarker), and the sources are filled by a loop that assigns floatOf(re[i]) and floatOf(im[i]). floatOf copies the integer into a float and returns it by value, and the constructor takes its fill as a float.

The cause is that the pattern exists as a float value at all. A float returned or passed by value can go through an x87 register. Loading a signaling NaN there and storing it back sets the quiet bit. So 0x7F800001 may not reach the buffer intact, and the same can happen to the marker if kMarker is a NaN pattern. bitsOf has the same weakness in the other direction, because it takes its float by value. The fix I want keeps patterns as integers until they are copied byte-wise into memory. GuardedArray gets a constructor whose fill is a wrapped bit pattern and that stores it with memcpy. It also gets a setBits method that copies a vector of patterns straight into the data. I also change bitsOf to take a reference. I could instead try to make floatOf robust, with volatile or other tricks, but nothing stops the returned float from passing through a register at the call site. Removing floatOf entirely is cleaner, because then nobody can reintroduce the problem. The float-fill constructor stays, but it forwards to the bit-pattern one.

setBits should throw out_of_range when given more patterns than the array holds. Fewer patterns are allowed, and the remaining elements keep their fill. Every caller here passes exactly m patterns, so the full buffer is covered.

Other users must change too. The plain copy test has a local fill helper that goes through floatOf, so it switches to setBits. The entry tests build marker arrays with floatOf(kMarker). While I am here, I replace std::vector<float> with FloatVector in the x87 twiddle and first-pass tests: in wanted, in re and im, and in the model copies. GuardedArray::bits and randomFloats also take and return that type now. I still need to check where FloatVector is declared and that the model functions accept it. Separately, the radix-2 network check compares MXCSR in full. Arithmetic in the network may legitimately raise the sticky exception flags, which are the low six bits, so that comparison should mask them out and check only the control bits.

The tests should pin down that the signaling NaN at im[m - 1] and the negative zero at re[1] come through the bit-reversed copy exactly. They should also check that the untouched marker fill in the destinations keeps its pattern. The existing x87 tag checks after the MMX copy and the precision-control check stay in place.